The scripted driver can make a track file's write fail, but it has no way to kill the game partway through a track Save. Because of that, the promise that a save cut short is always finished on the next load can only be tested in unit tests, not end to end. I want a `--kill-save NAME:STEP` option that kills the game at a chosen step of the Save.

Today the option parser in the driver script knows `--fail-write` (a file name and a step) and `--fail-cause`, and nothing that stops the process mid-Save. The journal code already has named steps for this, and the unit tests kill a forked save through `terrain_journal_step_hook` with a step and a file index. The driver should take the same pair. I parse NAME:STEP by splitting at the last colon with `rfind`, so the step is always the part after it. If the name is `TERRAIN_JOURNAL_NAME`, the step "write" maps to `TERRAIN_JOURNAL_STEP_JOURNAL` and "remove" maps to `TERRAIN_JOURNAL_STEP_CLEAN`, with `kill_file` set to -1. Any other name must be one of `terrain_journal_files`; its "write" and "rename" map to `TERRAIN_JOURNAL_STEP_WRITE` and `TERRAIN_JOURNAL_STEP_RENAME`, and `kill_file` is the file's index.

Every other combination returns 0 so that usage reports it, for example "terrain.journal:rename", "statues:remove", or an unknown name. I validate against the journal's own table rather than a copied list, so the two cannot drift apart. Still to do: `drive_script` needs `kill_step` and `kill_file` fields, the driver has to install a hook that raises SIGKILL, and the usage text needs the new option. A test should check each accepted form and the rejected ones.